The include blocks in our tests and benchmarks follow no single order. Some put gtest or benchmark first and some keep a file's own header further down. Project headers are sorted alphabetically, so document comes before foundation and platform, which mixes the layers. I want one convention applied everywhere, so a reader can see at a glance what a file depends on and in which direction.

Right now a file like the save test opens with its own header, then a block holding gtest and the POSIX headers (signal.h, sys/stat.h, sys/wait.h, unistd.h), then the standard headers. The project headers follow in the order document, foundation, formats, platform, tests. That order inverts the layering, because platform sits at the bottom. The options test goes further and buries its own header, foundation/options.h, among the others, and it leaves foundation/services.h stranded after tests/support/test_env.h.

The convention I'm settling on has five tiers. The file's own header comes first, where it shows that the header compiles on its own. Then come the standard and POSIX system headers together in one alphabetized block, which also fixes fstream sitting after functional. After a blank line come third-party headers such as gtest or benchmark. Last are the project headers by layer, platform, foundation, document and formats, with tests/ at the end and alphabetical order within each layer. I prefer layer order to plain alphabetical because it makes the dependency direction visible.

The conditional Qt include under QM_BENCH_QT stays where it is. No behaviour changes, so the only check is that every touched test and benchmark still builds and passes. The other test and benchmark files probably need the same sweep.